The three public IDF readers, ir_read_idf_once, ir_read_idf_update and ir_get_constants, each repeat the same preamble. They find the current record, return ORVE_LOCATE_NOT_FOUND when there is none, and pack the eight time arguments into a period. The once reader then calls the public update reader with the raw times, which calls the public constants reader the same way, so every step repeats the lookup. The companion-flag reading also repeats one pattern four times. I want this collapsed so each step runs directly on the record and period it was given. Behaviour and status codes must not change.

Today each of the three entries opens with the same steps. It reads ex_info_table.current, bails out with ORVE_LOCATE_NOT_FOUND when it is null, and builds an OrvePeriod through orve_detail::Period. The chaining goes through the public signatures. The tail of ir_read_idf_once calls ir_read_idf_update with all eight times, and that one ends by calling ir_get_constants the same way. One call to the once reader therefore looks up the current record three times and builds the period three times, even though nothing between the steps changes which record is current. The same preamble shows up in the mode-info code, so this is a shared pattern and not a local quirk.

I'll split each entry into a body that takes the record and the period: ReadOnce, ReadUpdate and ReadConstants, all inside the anonymous namespace. The once body then hands its own ex and p straight to the update body, and the update body does the same for the constants body. A small template in orve_detail, OnCurrent, replaces Period. It does the null check and the period construction once, then calls the body. Each public entry becomes a single call to it. I prefer that to keeping Period and writing the three-line preamble in every entry, because the preamble is exactly what keeps getting copied. I also prefer it to having the bodies fetch the current record themselves, since that would keep the hidden re-lookup in the chain.

Ordering matters. ReadOnce calls ReadUpdate and ReadUpdate calls ReadConstants, but the helpers ReadCompanionFlags and CheckTableOrder sit between them. So I'll forward-declare ReadUpdate and ReadConstants near the top of the namespace. The namespace then stays open through all three bodies and closes just before the public entries. Because Period goes away, every other caller of it has to move to OnCurrent. The mode-info entry is one such caller, and I need to check the rest of the project for others.

In ReadCompanionFlags the four read-then-refuse-if-tensor blocks differ only in the code, the count, the EX_INFO field and the status. A constant table of those four, using a pointer to a uint8_t member, plus one loop reads more plainly. For this to compile, all four wanted fields must be uint8_t. One detail needs a look. The pitch flag (code 22) is read today through the short overload of vidf.One, while the other three pass 0, 0 and -1. In the table I'll write it as 0, 0, 1. I have to confirm that the short form really means those arguments, or the read could quietly change. The loop tests header_format on each pass instead of once before it. That is equivalent as long as reading these flags never touches header_format.

On the edge cases, the missing-record status now comes only from the outer check. The inner steps could previously return it too, but only if current changed during one call, and I don't expect that. Checking stays in the same order, and the first failing vidf status is still returned unchanged. So is the first tensor refusal, in pitch, spin, potential, Euler order.

Tests should pin down several things. All three entries should return ORVE_LOCATE_NOT_FOUND when there is no current record. A successful once read should still fill in the update and constants fields. A tensor record (header_format 2) with only one companion flag set should get that flag's own status, and with several flags set it should get the earliest one's. A failed read of any companion code should pass its status through.